The ASCII case-comparison helper and the other text-encoding utilities sit in `core`, next to domain types like address properties and values. The encoding helpers should live in a namespace and header location of their own. That keeps `core` focused, and the HTTP request code here should use them from there.

This file checks whether a request already carries a header in `hasHeader`. It matches the name case-blind and requires a colon right after it. In `mayFollowRedirect`, under the policy other than `AnyHostNoDowngrade`, it requires the same scheme and a case-blind host match. Both go through `core::equalsIgnoringAsciiCase` from the core AsciiCase header. The helper is moving to the encoding header and namespace, so this file has to follow or it stops compiling. I could keep a forwarding alias in `core`, but then there would be two spellings of the same function. A clean move across every caller is simpler.

The change is only the include path and the namespace qualifier. The behaviour stays identical: the header lookup, the colon check and the scheme equality are untouched. Other callers also need updating. These include the URL helpers, the vCard parser, the archive path lookup, data source administration and the category mask. The existing redirect and header tests should pass unchanged. In particular, a mixed-case host must still count as the same host, and an `https` to `http` redirect must still be refused under `AnyHostNoDowngrade`.